Several files in the chart code do not match the project's formatter style. Long single-line statements in the chart renderer run past the column limit. Trailing comments in structs and test tables are aligned inconsistently. Some short functions are wrapped that the formatter would keep on one line. The result is noisy diffs and formatting churn whenever someone runs the formatter on a file they touch. I want these files to match the formatter output exactly, with no change in behaviour.

In renderChart, three spots are written on one line and run past the column limit. The tick-width loop puts its body on the `for` line. The bar branch has `if (c.high > 0) canvas.fillRect(...)` with a long QRectF argument. The `flush` lambda has an if/else-if chain, each branch on one line with its `canvas.polyline` or `canvas.line` call. The formatter wants a body that does not fit on the header line moved to its own indented line. It also wants the `fillRect` argument list wrapped, so the trailing `kChartBar` continues aligned with the first argument after the opening parenthesis.

I could rewrite these by hand with braces or helper variables. That would be a real edit, though, and the next formatter run would fight it. So I let the formatter decide the layout and only accept its output. Statements, conditions and argument order stay exactly the same. The `run.size() > 1` and `run.size() == 1` checks keep their order, and the tick loop keeps `k <= ticks`.

The same pass probably reaches other files:
- the comment alignment on ChartLayout's members;
- the one-line `setPointCount`;
- the wrapped footer string in the team stat drawing;
- the fake screen's member comments;
- the test tables whose trailing comments or column lists are re-aligned.

None of this should change behaviour. The existing chart axis and team drawing tests should pass unchanged, and that is the check. There is nothing new to pin down beyond a clean formatter check run on these files.